The velocity curves page keeps its own copy of the curves and the on/off value instead of taking them from the keyboard's DeviceState. Edits made elsewhere never reach the page, and a drag of the on/off bar is not recorded as an edit until the delayed write goes out. The page and its bar should show what the DeviceState holds. A release should record the edited value at once, while the confirmed word keeps the keyboard's value until it is written. The on/off bar tests have to follow this.

Today the on/off bar holds its own onOffValue field and a pointer to the page's curve table. Its onReleased callback only triggers a redraw, and the page reads the firmware version through a MidiController lookup of its own. I am moving ownership to the page: the bar reports the released value through onReleased, and the page passes it to the DeviceState as an edit. The page then listens to the state and redraws whenever an edited or confirmed word changes. Letting the bar write to the state directly would split ownership again, and the outside-edit tests show the page must react to state changes anyway. So the bar keeps only a shown value for display and handle position. In the bar tests, the quantisation cases check that shown value, not a raw field.

The handle-only grab test must now ask the page for the on/off value. Dragging the body must leave it at 127 with no send pending. The half-second release test should pin the new timing. Right after release, before any write, getEdited for onOffCurveValue gives 90 while getConfirmed still gives 127. That proves the edit is recorded first and the confirmed word changes only after the keyboard takes it. The send still happens once, about half a second after the last release, and the existing pump checks it.